The test helpers describe one decoded NAME.IND record with a struct called IndexRecord. That name reads like the indexer's own record type, and probably clashes with or shadows a production name once both are visible together. The tests' decoded view of the index should have its own unambiguous name, so test code and production code can coexist without confusion or compile errors.

The helper header defines IndexRecord, which holds SpacePos, BracketEnd and LineLength with a defaulted operator== and a PrintTo for readable gtest failures. DecodeRecords walks the index four bytes at a time and builds one of these per full record, ignoring a trailing part record. Nothing about its meaning is wrong. The problem is the name: this is the tests' view of bytes decoded from the file, not the indexer's record, and sharing a likely production name invites ambiguity or a redefinition once both headers are included in one test. I'm renaming it to DecodedRecord rather than wrapping it in a namespace, because a namespace would leave the same bare name at every use site and keep the confusion.

The rename has to reach everything: the struct, its operator== parameter, the PrintTo overload (gtest finds it by argument type, so it must follow or failures print raw bytes), DecodeRecords' return type and construction, the Expectation struct and ModelIndex in the fake-process tests, and the real-dictionary test's local vector and reference. Other users probably exist and still need a search. No behaviour changes, so the existing tests are the check.